The boundary lateness this tool reports has a hidden error of up to about a millisecond. The wall time is only read to the whole millisecond, and the steady-clock reading is taken a little later. I want the lateness of each five-minute slot start measured to sub-millisecond accuracy, so the numbers can be trusted at that scale.

Right now each loop iteration reads the wall clock with QDateTime::currentMSecsSinceEpoch. It computes the next five-minute boundary and the expected D0 state from that reading, and only then samples Clock::now() as the steady reference. Lateness is the whole-millisecond gap from boundary to now plus the steady time from that reference to the arrival. Both the rounding and the work done between the two clock reads show up as error. Since lateMs holds doubles, the fractional part is thrown away for nothing. I will read std::chrono::system_clock in microseconds and take the steady reading straight after it, so the two mark the same instant. All boundary arithmetic then works in microseconds through a five-minute slot constant. The even/odd rule for D0 is unchanged.

Two things must still be milliseconds. The NextWord timeout becomes the microsecond gap divided by 1000, plus the same 10000 ms margin. Truncation is harmless given that margin, and the value stays far inside int range. The wall part of lateness is divided by 1000.0 before the steady milliseconds are added. A test should check that the lateness values are no longer whole-millisecond steps, and that the on/off parity for each boundary matches before and after.